The sidebar's playlists section offers only a "+" button to create a playlist, and a playlist's context menu offers only rename and delete. Users cannot bring in a playlist from a file or save one out. The section should gain a visible way to import a playlist, and its heading should open a menu on right-click with both "new playlist" and "import playlist". Each playlist's menu should gain an "export" entry, kept apart from the destructive delete. This matters because playlists are otherwise locked inside the app and cannot be shared, backed up or carried over.

Right now PlaylistsSection builds a heading row containing a label and the `_add` tool button, which emits `create_requested`. Below that is a `QListWidget` whose custom context menu comes from `make_menu(id)`. That menu has two actions, which emit `rename_requested` and `delete_requested`. The section has no entry point for import or export at all.

I'll add a second tool button, `_import`, next to `_add` in the head layout, ahead of it. I'll give it the same object name, `playlistsAdd`, so the existing stylesheet rules for that name style it identically and I don't need a new selector. Its glyph is "⤓", its tooltip reads "Импортировать плейлист…", and clicking it emits a new `import_requested` signal. The heading label also gets a custom context menu, built by a new `make_heading_menu()` with "Новый плейлист…" and "Импортировать плейлист…". Those actions connect straight to the same signals as the two buttons, so the button and the menu never drift apart. The heading menu is created on the heap, marked `WA_DeleteOnClose` and shown with `popup`, so it frees itself and does not pile up as children of the section. `make_menu` returns the menu instead of showing it, probably so that other code can build the menu and grab it the way the screenshot harness does for a track row's menu; the same likely holds for the new heading menu. In the per-playlist menu, "Экспортировать…" sits after rename, with a separator before "Удалить плейлист", which keeps delete a little further from a stray click.

The section only emits intent. The header still needs to declare `_import`, `make_heading_menu` and the `import_requested` and `export_requested(qint64)` signals, along with the QMenu include if it is missing. Whoever owns the section must connect those signals to the actual file dialogs and import/export logic, and that wiring still needs a look.

Tests should check several things. Clicking `_import` emits `import_requested` exactly once. The heading menu has two actions, in order, that emit `create_requested` and `import_requested`. The playlist menu lists rename, export, a separator, then delete, and export carries the right id.